When a backup record's text field carries a zero byte inside its stated length, the reader accepts it today. The text is silently cut at that byte, so the restored entry differs from what the backup held, and writing it back does not give the same bytes. Such a record should be refused like any other damaged one. The reader should also remember which field held the stray zero, by its label, so that a restore can tell the user which field was bad instead of only reporting a damaged record.

DecodeValue returns a bool today, and BackupRecordReader::Next gives up on the record as soon as it gets false. For CEVT_LPWSTR it takes the length-prefixed bytes from the cursor and passes them to ZString::AssignAnsi with that length, then stores the result with SetStrValue. Nothing checks the bytes themselves. If one of them is zero, the stored text probably ends there, since it goes on as a NUL-terminated string. The record is then accepted with a shorter subject or body than the backup holds. The fuzz harness now compares the guided record's subject with the entry it lands on, and a mismatch like this is exactly what it would catch.

I want the decoder to refuse such text, but a plain false would make it just another "damaged" record. A zero inside a text is a specific problem that a user can act on if we name the field. So I am replacing the bool with a small three-way result: Ok, Damaged, NulInText. Every existing false becomes Damaged: short reads, unpackable contacts or categories blobs, and unknown types. The text case runs a memchr over the bytes before it assigns them and returns NulInText if it finds a zero. Next still fails the record for anything other than Ok, so what it accepts only gets stricter. On NulInText it first stores the field's label in m_nulInField, or "?" when the label is empty, so a blank name never appears in a message. The alternative is a separate error channel out of DecodeValue. It would do the same job, but the enum is easier to follow.

The member needs clearing at the start of every Next call. Otherwise a later record that fails for some other reason would still report the earlier field. The declaration of m_nulInField and an accessor belong in the header. Whoever reads backups, probably the restore path, still needs a look so that it uses the field name in its error text when one is set. Zero bytes inside blobs are still allowed, since binary data may contain them. An empty text of length zero still decodes to u"" as it did before.

A test should feed a record whose subject bytes contain a zero. It should check that Next returns false and that the stored name is the subject's label. Then it should read a well-formed record next and check that the name is empty again. A record with a truncated text should still fail without setting the name.